Sending SIGTERM or SIGINT to the workstation or camera program does not end it. The Firebird client catches the signal, shuts its own engine down, and the program keeps running with no database. A session logout or an administrator's kill should end the program normally and close its attachment.

Right now each main only calls prepareFirebirdEnvironment and then builds its window. Nothing on our side reacts to termination signals. The Firebird client installs its own handlers for SIGTERM and SIGINT. On such a signal it runs its shutdown and the Qt event loop keeps going, so the process outlives its database. Writing our own signal handler would collide with the client's handler. The cleaner route is to register a shutdown callback through fb_shutdown_callback for the fb_shut_finish phase. It acts only when the reason is fb_shutrsn_signal, so an ordinary client shutdown at exit does not trigger a quit. The callback runs on the client's own shutdown thread, so it must do nothing but post QCoreApplication::quit as a queued invocation. It also has to cope with there being no application instance.

The header needs a declaration with a comment explaining why the function exists. Both mains call it after the application object exists. The test starts Sorvan offscreen with an exam open and waits until MON$ATTACHMENTS shows its attachment. It then terminates the process and checks that the process exits normally with code 0 and that the attachment is gone.